The comments in the host tests for bad input frames have grown into dense paragraphs. They restate how the host lays out, copies and crashes on frames, mention a specific libobs version's plane layout, and point at what other tests cover. They also wrap at a narrower width than the rest of the test code. The file also closes its anonymous namespace and immediately reopens it for no reason. I want shorter, accurate comments at the same width as the surrounding tests, saying only what these tests check, and one anonymous namespace, with no change to test behaviour.

The file header explains several things at length: which frames no filter should see, that each must come back unchanged and warn once, and that a format the luma reader does not take goes to the GPU intake with an info line. It then spends most of its length on what the host itself does. It says libobs 29 gives format values 0 and 22 up no planes, that the host copies with its own pitch, crashes on a null plane, and wraps 32-bit size sums. It also names what the stress and unit tests cover. Those claims are about code outside this file and will drift without anyone noticing. So I am cutting the header to what the tests here assert. Frames come back unchanged, warn once in the filter's life, an unread format goes to the GPU intake with a line saying so, and tracking resumes on the next good frame. It also keeps why rows not `laid_out` sit over a plane of exactly the row's bytes, so the sanitizers see reads past it. I will check that the row table still makes the meaning of `laid_out` plain without the libobs detail.

The comments on `eager_instance` and on the `ComesBackUnchangedWarnsOnceAndTrackingResumes` test stay in substance and are only tightened and rewrapped to the wider width. That matches how the intake tests, the shared harness header and the preview-run tests are being trimmed alongside.

The closing `} // namespace` followed by a fresh `namespace {` before `EnsureDetectionFrame` goes away. Reopening an unnamed namespace in the same translation unit is the same namespace, so merging them changes no names or linkage. It just removes noise. Nothing here changes what runs, so there is no new test to write. The check is that the binary still builds and every test in the file passes as before.